Every proxy interaction destructor (signal, call, callback, signalback) repeats the same dance. It reads whether the object was built on a given endpoint, deletes it through the registry, and only then clears its endpoint pointer. That is three lines of copied logic that can drift apart. The wanted outcome is one place that decides whether the handle gives up its endpoint, with each destructor reduced to a single line. Include order and line wrapping should also be tidied to match the rest of the tree.

Right now Proxy_signal's destructor saves `_mp->b_interface == c_each_interface` into a local before calling delete_registered. It has to, because delete_registered deletes `_mp`. Afterwards it nulls `_pp` so the proxy handle that owns the endpoint is the one that deletes it. Proxy_call, Proxy_callback and Proxy_signalback repeat this word for word. delete_registered already evaluates the same condition to decide whether to call destroy_now, so the knowledge sits in two places.

I'll make delete_registered capture `given` before deleting and return it as a bool. Then the destructor becomes `if (delete_registered(_mp, _pp)) _pp = nullptr;`. Reading the flag first matters, since `_object` is gone after the exclusive section. Its comment needs to explain what true means. I considered a helper that nulls the pointer by reference, but returning the verdict keeps ownership explicit at the call site.

All four proxy destructors change together. While I'm here I'll move the Quor36 includes after the Quor ones and rewrap long lines. Tests should check two things. A signal built on a given proxy leaves that proxy's handle able to delete the endpoint exactly once. A non-each object keeps `_pp` untouched.